The command-line tool's stream command reports only frames, frame rate and errors. It cannot show whether the converter dropped frames, when each frame was captured, or how much latency the stream had. There is also no way to watch converters being plugged in and pulled out from the command line.

I want stream to report frames lost, both live and in the summary. Its JSON summary should also list each frame's sequence, capture time and frames lost, plus the latency median and maximum.

I also want a new `watch` command that prints each converter as it arrives or is removed, with an optional `--seconds` limit and one JSON line per change under `--json`. With `--sim`, the simulated converter should attach after the watch has started, so its arrival shows up. `--sim-fault` (for example unplug) should apply a second later.

This matters for diagnosing dropped frames and hot-plug behaviour, with or without hardware.

Today `Stream` counts frames in the `StreamFrames` callback and copies the rate and size from `FrameInfo`, but it never asks the SDK's extended interface about the frame. So loss and timing are invisible. I will call `ZelCnvEx_GetFrameDetails` in the callback, setting the struct's `size` field first as the extended calls expect, and keep the latest `framesLost`. It goes into both the live `\r` line and the once-per-second line as an unsigned long long. Under `--json` I collect per-frame objects with `sequence`, `captureTimeUs` and `framesLost`. The capture time arrives in tenths of a microsecond from the clock `ZelCnvEx_Now` reads, so I divide by 10 and say so in a comment. After the loop, `ZelCnvEx_GetStreamStats` supplies the latency median and maximum, also divided by 10. I add those only when the call succeeds, so a handle without stats still produces a valid summary. I also cache `session.handle()` in `h`, since it is now used many times.

`Watch` is the larger piece. Opening the session with `--sim` would attach the simulator before the watch exists, and its arrival would never be seen. So I copy the options with `sim` cleared and open with `Open(false)`, which avoids selecting a device. Next I start `ZelCnvEx_WatchDevices(h, 1)`, and only after that call `ZelSim_Attach` with the configured device and config. A refused configuration is a usage error. After at least 1.0 s, if a fault was requested and the simulator is attached, I inject it once with `ZelSim_InjectFault`. A refusal there sets a usage error code and breaks out of the loop, so cleanup still runs. An empty `simFault` starts out as already applied.

The loop polls `NextNotification` on the session's application window with a 100 ms timeout, so the time limit is checked regularly. It ignores anything that is not `MSG_DEVICE_CHANGE`. `wParam` is the index and a non-zero `lParam` means arrival. On arrival I fetch the name into a zeroed `ZELCNV_DEVICE_NAME_CHARS` buffer. Output is one JSON object per line, or a timestamped text line, flushed at once so it can be piped. When the loop ends I turn the watch off and detach the simulator if I attached it. `seconds <= 0` means run until interrupted, and main passes 0 unless `--seconds` was given.

Other code has to move with this. `Session` needs an `app()` accessor for the window that receives device changes. `CZelCam::WatchDevices` and `SetAutoResume` should fail with not-ready when there is no device object, rather than starting a watch that later dereferences `device_`. `GetDeviceName` also has to return a name for a converter that has just arrived. Presence is currently probed only once, so `OnLook` should push the new presence mask into the device through a new `SetPresent` whenever something changed. `ProbeDevices` can reuse `SetPresent`. Because `SetPresent` runs on the watch thread while the caller reads `IsPresent`, `present_` becomes an array of `std::atomic<bool>`. Main gets the `watch` subcommand and footers describing the JSON output.

One thing still needs a look: whether `Open(false)` always leaves a device object behind. If it does not, the new not-ready check would make the watch fail to start.

Tests should pin down several things. `stream --sim --json` should carry `framesLost`, a `frameDetails` array whose sequences increase, and latency fields when stats are available. `watch --sim --seconds` of a few seconds should print an `arrived` line with a non-empty name. With `--sim-fault unplug`, a `removed` line should follow after about a second. A bad fault string should exit with the usage code. `WatchDevices` on a handle without a device should fail with not-ready.